When `send --file`, `fleet inventory --targets` or `fleet firmware` is given a file that cannot be opened, the CLI exits 6 but does not say why the system refused it. Every file error should name the path and the system's reason, as `profile diff` already does, so users can tell a missing file from a permissions problem.

The table-driven test in CliTest.EveryExitCodeIsReachedAndDocumented pins one command per exit code. For code 6 only `profile diff` with a missing file is covered, and its message already reads "missing.json: cannot be read: No such file or directory". The other file-reading paths probably print only a generic message, or the path without the errno text. The likely cause is that each command opens its file on its own and drops errno. I'll route them through the same path-plus-strerror wording `profile diff` uses, instead of giving each call site its own wording. The firmware command needs `--model` and a live `--tcp` target so that it actually gets as far as reading the file.

`send --file` is a special case. Its existing message, "The file cannot be opened or read.", is probably part of a documented error text, so I keep that sentence and add the reason in parentheses after it rather than switching it to the "cannot be read:" form. The test should lock in the exact string for each of the three commands, with exit code 6, using missing files. If an error path uses strerror directly, the wording can differ by platform, so that may need a look.